The sources don't match the project's formatting style. In the test-answers header, the trailing comments on the TestAnswers members sit in a wider column than the formatter produces. Other files have line-wrapping and argument-packing drift too. Bring everything back to the formatter's output so that later changes show only real edits.

In this header, the TestAnswers struct has four members: messages, directories, directoryStarts and saveFiles. Each one has a trailing comment. The comments are padded to a column a few spaces wider than the longest declaration needs, which is probably hand alignment left over from an edit. The formatter aligns trailing comments one space past the longest member, `std::deque<std::optional<QString>> directories;`. So I only change the whitespace. The member types, names, order and comment wording all stay the same.

I could widen the formatter's settings to accept the current layout. Re-running the formatter over the tree is simpler and matches what the other files need: long calls and argument lists rewrapped, and some initializer lists split one entry per line. None of this changes behaviour. The check is that everything builds and the existing tests still pass, and that a second formatter run leaves the files unchanged.